Appending to a log or run file whose last line was left open adds a line end and then the text's own leading line end, so headings and comments that begin with a line end get an extra empty line. Text that starts with its own line end should keep exactly its bytes, and other text should still start its own line.

Today OpenForAppendingLines writes a '\n' whenever the file's last byte is not a line end, and the callers then write their text. The positioner log heading, the comment and probably the run summary head all begin with "\n". After an open line, the heading's own line end would have ended it. Instead the file gets two line ends and an extra empty line. Only the opener knows whether it is about to add a line end, so I give it the first text as an optional string_view. When that text starts with '\n', it skips the cut. An empty firstText keeps today's behaviour for callers that write afterwards.

The three callers pass their text through the new argument. The run file's check for a failed open becomes is_open(), since a failed first write now shows up at CloseWrittenFile rather than as an opening failure. The comment handler probably loses its separate write. A link still comes back unopened with nothing written. Tests should cover a file ending mid-line with a "\n"-led text (one line end only), a file ending with '\n', an empty or missing file, text without a leading line end (still cut), an empty firstText, and a link at the name.